The tax rules only handle the older law. Years with different rules come out wrong: the 2010–2012 repeal of the exemption and itemized-deduction phase-outs, the 2011–2012 payroll-tax holiday, the 2013 changes (top gain rate, over-65 medical floor, NIIT, additional Medicare tax), the 2018 changes (SALT cap, QBI deduction, suspended limitation), the 2021 child credit, and the 2026 rules (2/37 limitation, charity floor, senior deduction, non-itemizer charity). Those returns need to compute correctly, and every year already supported must give the same results as before.

Today the rules file fixes several things that vary by year. The AMT exemption phase-out uses the constant `kAmtExemptionPhaseOutRate`. Self-employment tax and FICA use `kSocialSecurityRate`, with `kEmployeeShare` for the employee. `exemptionDedPhaseOut` always phases the exemption out. `itemDedPhaseOut` knows only the 3%-of-AGI limitation, capped at 80%, and picks its start from the two fields `itemLimitationStartMarSep` and `itemLimitationStartOthers`. `childCredit` has one per-child amount and one phase-out. There is nothing for the SALT cap, the charity floor, the senior deduction, QBI, NIIT or the additional Medicare tax.

The fix is to let `YearLaw` describe each year and have the rules read it. I give the new fields defaults that keep old behaviour: `exemptionPhaseOut` true, `amtPhaseOutRate` 0.25, `seSocialSecurityRate` 0.124, zeroed status tables for the SALT cap, NIIT, QBI and the rest. That way the existing year tables need no edits beyond the limitation start. For the limitation I use an `ItemLimitation` enum (ThreePercent, None, TwoThirtySevenths) rather than a pair of booleans, because the three forms exclude each other. The two start fields become one `ByStatus` built by a `limitationStart` helper, so `byStatus` serves every form. When the 2/37 form applies, that same field holds the start of the 37% bracket. Where the law can be read more than one way, I don't hard-code an answer: the `SingleSourceReadings` header holds named choices. One example is whether the married-separately AMT addition grows at the year's phase-out rate or the fixed 25%.

The 2/37 reduction has a circular part. The income it compares against is taxable income figured without the limitation, plus the deductions. That means AGI less the senior deduction, less a QBI deduction figured on AGI less the senior deduction and the full deductions. So `twoThirtySeventhsReduction` calls `seniorDeduction` and `qbiDeduction` directly instead of reading stored results. `exemptionDedPhaseOut` still calls `CalcExemptionDedGross` before its new early return, so its side effects are kept.

Edge cases I need to handle. Spouse 2 counts for self-employment, over-65 and QBI income only on a joint return, so I add a `spouse2Counts` helper. A self-employment loss is not scaled by the net-earnings factor. The holiday deduction has to be figured per spouse: the social-security part times its own deductible share, plus the Medicare half. The senior deduction is not available to married filing separately or an unknown status. The charity floor is zero when AGI is not positive. The SALT cap reduction never falls below the floor. The QBI minimum never exceeds taxable income. The 2021 extra child credit phases out against its own start, and that phase-out never cuts into the usual credit. Additional Medicare tax lets wages use the threshold first.

Other code has to change with this. `YearLaw` gets the new fields. The AMT code must subtract the QBI deduction and, depending on the readings, the senior deduction and the 2/37 reduction. It must also allow non-itemizer charity and take the charity-floor cut. The capital-gains worksheet needs the top-rate band. The year tables for 2010 onward need filling in. Callers of `seTaxOnNetEarnings` need a look, because it now takes the social-security rate as an argument.

Tests should pin down several things. A pre-2010 return must come out unchanged. The 2011–2012 SE tax must use the reduced rate and the split deduction. Itemized deductions for 2018–2025 must have no reduction, and the 2026 2/37 amount must be checked on a high-income joint return with a senior spouse and QBI. The SALT cap should be tested at and above the reduction start and down to the floor. Also needed: the 2021 child credit above both phase-out starts, a married-separately AMT addition for a year whose phase-out rate is not 25%, and NIIT plus additional Medicare tax for joint filers where only spouse 1 has wages.